The LocalStorageFolderId value lives in a separate forward-declaration helper class that QMailFolder inherits from. Callers have to reach it through QMailFolder or that helper. Users want the id named on QMailFolderId itself, so the id header stands alone and the extra indirection goes away.

Today the id header includes qmailfolderfwd.h so that QMailFolderId can offer an implicit constructor taking QMailFolderFwd::PredefinedFolderId. QMailFolder also derives from QMailFolderFwd, which is why QMailFolder::LocalStorageFolderId works. The enum exists only so the id header does not need the whole folder class. That is an awkward split: the value really is a folder id, so it belongs on QMailFolderId. I can define PredefinedFolderId, with LocalStorageFolderId = 1, inside QMailFolderId and have the implicit constructor take that type. Then the fwd include and the inheritance both drop out.

Every caller spelling QMailFolder::LocalStorageFolderId or QMailFolderFwd::LocalStorageFolderId has to move to QMailFolderId::LocalStorageFolderId. That covers the store, the utils, the tests and the constructor definition. I keep qmailfolderfwd.h as a deprecated typedef to QMailFolderId, so old QMailFolderFwd spellings probably still compile. A test should check that the implicit conversion yields id 1 and that it resolves to the "Local Storage" folder.